The loop AC simulation always rebuilds the loop from the design's listed compensator parts. When a user has chosen other parts, the simulated corners therefore disagree with the loop the design was actually evaluated with. The simulation should run the corners of the loop the design carries, chosen parts included, so the comparison checks what was really built.

Right now SimulateLoop returns nothing when LoopNotModelledReason is non-empty. Otherwise it calls ComputeLoopDesign(design, budget) itself, and that uses the listed parts. Any compensator chosen through ComputeLoopDesign's parts argument never reaches the netlist, so the crossover that ngspice reports belongs to the listed parts and not the chosen ones. I'll have the caller pass the LoopDesign in. That also makes the optional and the not-modelled check pointless inside SimulateLoop. The check now belongs to whoever computes the loop, and I still need to look at each caller to make sure they gate on it. Another option would be to thread the chosen parts through and recompute. That would duplicate what the evaluation already holds.

This benchmark builds the loop once, outside the timing loop. It then drops the optional and reads the corners directly. The tests get the same treatment, plus a new one: halve R_LED_kOhm, then check that the simulated full-load, lowest-input crossover matches the chosen loop's analytic crossover rather than the listed loop's.